The simulation's premises are a public field that anything can write, so the values cached from them (the draw's cut-off words and the settlement's quotients) cannot know when they are stale. Today every use compares a full copy of the premises bit by bit, and headless runs keep a separate once-a-day check. That is wasteful, and it is easy to get wrong. I want the premises to change only through the simulation itself, with the cached values refreshed on the next use after any change. Play must stay exactly as it is. Callers and tests must go through the new way of reading and changing the premises.

At present `Simulation` exposes `Zentei zentei` as a plain member. `Derived()` guards its cache by keeping its own copy of the premises in `PremiseDerived::zentei` and calling `SameBits` against the live field on every use. The reason is that a premise dialog left open could change them at any moment. Next to that, `HeadlessDerived()` skips the comparison and only rechecks when `yugi.nichime` moves past `premises_day_` or the cache is not valid. `Start()` and `Reset()` have to zero `premises_day_` by hand so that check fires. So we have two invalidation schemes, a full struct copy, and a per-use compare, all because the class cannot see writes to its own field.

The fix is to own the writes. The field becomes a private `zentei_` behind a const `zentei()` getter, plus `SetZentei()`, which copies and clears `derived_.valid`. For field-wise edits there is a small RAII `ZenteiEditor` from `EditZentei()`. Its `operator->` hands out the live struct and its destructor clears `derived_.valid`. Once every write goes through these, `Derived()` can trust the flag alone. The stored copy, `SameBits`, `HeadlessDerived`, and `premises_day_` all go. I chose an editor over setters per field because callers, `SelectMachineType` among them, change two or three fields at a time. Clearing the flag in the destructor also covers edits made through a held reference for as long as the editor lives. Any callers of `HeadlessDerived` need to move to `Derived()`, and I still have to check where they are.

There are edge cases. Inside `Start()`, `z` is now a const reference to `zentei_`. The forced `timeservice = 1` for unlimited play goes through a temporary editor, which is destroyed at the end of the statement, so the cache is invalidated right there. After that, reads through `z` see the new value, since it aliases the same object. A dialog that is still open keeps working, because its Ok goes through the same setters. `FormDigi::StartUp` has to call `SetZentei` instead of assigning.

In this file's tests, the ones that used to bind `Zentei&` to the member and write through it now take a copy, change it, and call `SetZentei` before triggering. Without that step nothing would reach the simulation. The check that start forces `timeservice` has to read back through `zentei()` rather than the stale local copy. The overflow test sets `kaiten` through `EditZentei()`. The premise dialog tests change the same way.

The tests should pin down three things. Premises set before start still drive the panels and the forced time service. A tiny `kaiten` still overflows on settlement, which shows the cache really gets rebuilt after an edit. And the dialog still leaves the premises untouched when it fails.